The report screens each rebuild the same card row by hand: the framed white panel, the day block on the left, the column of text labels, the bold-label helpers. They also each wire their own date-range and dropdown filters to the controller. The exchange list is one of these, with the same styling and subscription boilerplate as the sales and profit/loss screens. These copies drift apart and make every fix a multi-file job. I want the exchange screen to use the common card and filter building blocks, so all report screens look and behave the same. Object names and signals must not change.

Today ExchangeRow is a plain QFrame. Its constructor sets the "exchangeRow" object name, a StyledPanel frame and a Base background. It creates a DayBlock, builds its labels through a file-local rowLabel helper that optionally bolds the font, and lays everything out in a hand-made QHBoxLayout with a nested QVBoxLayout text column. The sales card and both profit/loss rows carry almost the same code. The only real differences are which labels sit in the column and what hangs off the right edge. The shared ReportCard base already provides the frame, the day block, a textColumn(), a row(), textLabel(name, bold) and showDay(). So ExchangeRow can just state its own content.

With the base class, the constructor only creates its specific widgets and fills textColumn(). It keeps the amount/status and sku/details sub-rows as they are. setValues calls showDay in place of touching m_date, and mouseReleaseEvent forwards to ReportCard's handler rather than QFrame's. The cancel logic stays as it is: a left-button release inside rect() emits cancelRequested(id), but only when m_values.cancellable. I could keep rowLabel and use only the frame part of the base. But that would leave a bolding helper that duplicates textLabel, and the point is to have one definition of how a card label looks. One thing to verify is the day block's vertical alignment. ExchangeRow added it with no alignment, while the sales card used Qt::AlignTop. Whatever ReportCard chooses becomes the exchange row's behaviour, so I'll look at a multi-line row after the switch.

The filter drawer has the same story. AllExchangeView builds a DateRangeField, connects rangeChosen to chooseRange through a QPointer guard, and builds a searchable dropdown named "filter1Barter" that calls filterHelper through the same guard. It also subscribes to fromDate, toDate and barterFilter, and showFilters pushes the range back into the field. I'll replace this with filter_fields::dateRange(controller) and filter_fields::dropDown, passing the label, object name, controller and &AllExchangeController::filterHelper. Passing a member pointer is better than passing a lambda, because the helper can apply the guard once for every screen.

The range field now has to keep itself in sync with fromDate and toDate. So the view stops subscribing to those two and showFilters drops its setRange call. The view still subscribes to barterFilter and barterFirms, because showFilters still builds the firm entries from barterFirms with the "all" option first. I need to check that the dateRange helper really subscribes to both dates and keeps the controller-lifetime guard. Otherwise the field could go stale, or a late signal could reach a destroyed controller.

The other report files are moving to the same base and helpers at the same time. The sales card, ProfitLossRow and SecondProfitLossRow already drop their own frame and layout code, so the exchange file is the one still carrying the old pattern. The header for ExchangeRow will need its base class switched and its m_date member dropped. The include moves from date_range_field.h to filter_fields.h.

Tests should pin down the visible contract. The object names "exchangeRow", "name", "amount", "stockStatus", "unitDetails", "contact", "sku" and "filter1Barter" must stay, since stylesheets and UI tests find widgets by them. Tapping contact or sku must emit the matching signal with the stored value. A left click emits cancelRequested only for cancellable rows. Choosing a range must reach chooseRange, and picking a firm must reach filterHelper with the entry id. Changing fromDate or toDate on the controller must show up in the range field without help from showFilters.